The main form publishes dozens of its child controls as public members: the panels, splitters, message rich edit, popup menu and timer. The tests reach straight into them, so the form's internal layout is effectively public API, and it cannot become private or be restructured without breaking every test that touches it. I want the form to stop exposing those pieces. The message-panel tests, and the other GUI tests, must still be able to check the same panels, splitter, rich edit and popup items, with exactly the same layout expectations as today.

Right now the message-panel fixture reads the form's members directly. `Item` goes through `main.PppMnu_MsgWin->Menu()->actions()`, and `Now()` builds its `Layout` from `main.Pnl_Middle`, `main.Spltr_MsgWin_GE` and `main.Pnl_Msgs`. The individual tests use `main.RchEdt_Msgs` for double clicks, the read-only check, the caret and the popup-menu binding. They use `main.Spltr_MsgWin_GE->DragTo` for the splitter drags. Each of these only compiles while the form keeps those pointers public. That is the coupling I want to remove.

For the graph view I am giving the form a real accessor, `View()`, because other code and several tests treat it as a first-class part of the form. For the rest that would be overkill. A panel that only matters to a layout test does not deserve a method on the form. These controls are named components that the form owns, and `MainFrameTest` already checks bounds by name. So the simpler route is a small test helper in `FormParts.h`, `Part<T>(form, "Name")`. It finds the owned component by its name and returns it as the requested type. The test names the control the way the form itself names it, and the form's header no longer has to list it.

The type argument matters. `RchEdt_Msgs` has to come back as `TkvRichEdit` so that `viewport()`, `textCursor()`, `setTextCursor()` and `ReadOnly()` still work. `Spltr_MsgWin_GE` comes back as `TSplitter` for `DragTo` and `BoundsRect`, the panels as `TPanel`, and `PppMnu_MsgWin` as `TPopupMenu` for `Menu()`. This file already includes the rich-edit and splitter headers, so only the helper's header is new here. If a name is misspelled or the type is wrong, the helper should return null rather than a wrongly cast pointer. `ProgramEntryTest` compares its lookup against `nullptr`, which fits that. The dereferencing tests would then fail loudly instead of passing by accident. A by-name lookup on every call is slower than a member read, but `Now()` and `Item` run only a handful of times per test, so that does not matter.

The popup-binding assertion needs care. It compares `RchEdt_Msgs->PopupMenu()` with the popup menu, and both sides now come from lookups. The helper has to return the same object each time, not a wrapper, or the equality becomes meaningless. Returning the owned pointer itself handles that.

The same rewrite has to go through every test that touched these members. That covers the main-commands tests (menu and toolbar panels, the docks, the full-screen region list), the console echo test, the program-entry and main-frame tests, and the ELP control tests that use `Tmr_G` and the message line count. Uses of `kvPntPnl_GE` become `main.View()`. Once nothing outside the form refers to the fields, the form's header can drop them, which is the point of the exercise. I still need to check for non-test code that reads them before narrowing the header.

The tests must show that the behaviour is unchanged. The `collapsed` and `expanded` layouts stay exactly as they are, and so do the rectangles after dragging to 300 and 400 and after `SetClientHeight(700)`. The caret-at-end check, the right-double-click no-op and the popup captions also stay. Only the way each control is reached changes. If any expectation had to move, that would mean the lookup resolved to the wrong control.